Transforming a bitmap through the kernel resampler is slow. Every output row is sampled on a single thread, and each fixed-point sample goes through the generic float path, which rebuilds kernel weights per pixel. Kernel resampling should be able to spread rows across threads and take a faster fixed-point route, while giving the same pixels as before.

Today the kernel resampler only overrides GetSampleFloat, so fixed-point requests probably fall back to a conversion through it. Each call computes weights by evaluating the kernel's Filter for every offset. The sampler base now gets a ConcurrentSampling query that defaults to false, and the regular rasterizer only splits rows across threads when the sampler answers true. So the kernel resampler has to opt in. That is only correct if sampling between PrepareSampling and FinalizeSampling never writes member state. I factor the per-pixel sum into a const Accumulate taking cx, cy, K and the weight arrays h and v, so nothing is shared.

For a direct GetSampleFixed I precompute, in PrepareSampling, an int16_t table holding the weights of every 16.16 fraction. I store it in FFractionWeights along with its radius, FFractionK. MaxTableK bounds the radius the table covers, and wider kernels keep the dynamic path. Tests should check that GetSampleFixed matches GetSampleFloat at the same coordinates, including edges and the outer color. They should also check that parallel rasterization matches the serial result.